When one report finishes and the user runs another, the preview keeps the old report's pages and its export list in memory until the new one replaces them. Two large reports run one after the other therefore need about twice the memory of one. The old report is never shown again once a new run starts, so it should be let go as soon as that run begins. Memory the build used should also go back when the run ends. A second run that is refused because one is already building must leave the report being built untouched.

A report run takes ReportBuildLock. If the lock is acquired, it hides any open preview, because the builds let window events run and a half-built document must not be touched. Nothing drops the earlier report, though. Its pages and its export list (fgList) stay alive right up to the moment ResetPage and the new build overwrite them. The peak for two big reports in a row is therefore the sum of both. Clearing inside ResetPage would free the memory too late, since the new record sets are already being read by then. The lock is the one point every run passes through before any of that, so the drop belongs next to hidePreview. The host should expose a dropPreview that calls the preview's dropReport, and it should do nothing when there is no preview yet. The lock's destructor can then call releaseFreeMemory so the build's scratch is returned while the finished report stays.

The edge case that matters is the refused second lock. It must not drop anything. The drop has to sit inside the acquired branch, or a busy refusal would wipe the report that is mid-build. Dropping must also empty both the document and the export list, not only the pages.

The test should build a multi-page report with one export-list line into previewHost().loadPreview(). It should then take a lock and check that the page count and fgList rows are zero. Next it rebuilds, takes a second lock, and checks that the lock is refused and that the pages and row are still there. After the lock's scope ends, the built report must remain for preview and export. The benchmark should switch to the host's preview and hold a lock across its build, so it measures the same path, including the time to release memory at the end.